The display unit tests are split into many very small test cases. Several of them hold only a few assertions, and some exist mostly to carry a comment saying that the rest is checked through the widget. The band-cursor tests, the antenna-band index checks and the edit-limit clamps are examples in this file. The test list reads as fragmented, and related checks are hard to see together. Related checks should be grouped into a few test cases, each named for everything it covers, with the same assertions. The "seen through the widget" notes should stay next to the checks they explain.

In this file, `BandCursors` checks `ChannelPowerCursors` and `AcpCursors` positions. A separate `BandSync` case then builds a position array with zero half widths and checks that `FrequenciesFromPositions` turns them into one step. Further down, `AntennaBands` has only two assertions: `AntennaBandOf(4)` and `AntennaBandOf(-1)` come back unchecked. `MeasureEditLimits` holds a handful of `ClampToLimit` checks, including `ObwRatio` at 10 giving 80 and `BandWidth` at 5e9 giving 3.3e9. The other display test files have the same split into small cases, such as the axis-label, trace-level, layout and dialog tests, so I am grouping those the same way.

My plan is to fold the frequencies-from-positions check into the band cursor test, since it is the reverse of the same mapping, and to rename that test to say so. The antenna index and edit-limit checks become one case about measurement limits. I keep every assertion and value as it is. Splitting instead along a different axis, for example a new fixture, would add structure for no benefit, because these are plain free-function checks with no shared setup. The local `positions` and `f` names in the merged band test do not clash with `none`, `cp`, `previous` or `acp`, so nothing needs renaming inside the body. A short inline comment marks where the former `BandSync` case begins.

The notes about what the widget covers need care. The span-change note now sits above the merged band test. The antenna-band and upper-ratio notes combine into one comment above the limits case. One cost is that a failing assertion no longer names a narrow test, so the inline comments have to do that job. The assertions themselves pin down the behaviour: the same counts of checks should pass, and nothing in the code under test changes.